Each time a verdict window ("合格ライン") is opened, the application's style cache grows by scroll-bar pictures that no later window reuses. The growth has no bound, so opening many verdict windows over a session keeps raising memory use. All verdict windows should keep the same window background colour without leaving this per-window residue.

Right now the VerdictWindow constructor copies its own palette, sets QPalette::Window to windowColour and calls setPalette. That makes a new palette for every window. It reaches the children, including the RichTextView's scroll bars, and the style caches rendered pictures keyed on the palette. So each window adds cache entries that are never hit again. I can't fix this by building the palette more carefully in the constructor, because any palette set per instance is still a distinct palette.

Instead I'll register one palette for the class once, through QApplication::setPalette with VerdictWindow's class name, inside a function-local static initializer. I start from QApplication::palette(), set Window to windowColour, and clear the resolve mask so nothing counts as explicitly set. That way the window and its children share this single palette rather than each getting its own copy. setAutoFillBackground stays, so the background still paints. Which palette is in effect is probably fixed by that first construction, so a later theme change would need a look. A test should check that a second window comes up with windowColour as its background and adds no new style cache entries.